The global-state tests stop compiling once the sources move into subdirectories such as core/ and the shared state stops holding a raw pointer to the selected post. The tests need to build against the new layout and check the new start value for the selected post, so the suite keeps guarding the global state.

Right now the test includes "GlobalValUtil.h" and "Constants.h" with no directory prefix. The headers are being regrouped under core/, feed/ and webapi/, and the other sources switch to includes like "core/GlobalValUtil.h". This test has to use the same form, or it will not compile once the include paths point at the source root. The build's include directories probably also need a look so that the core/ prefix resolves for the test target.

The header is also changing. It no longer holds a `const postinfo2_tag* mSelectedPost` defaulting to nullptr. It holds a `qint32 mSelectedPostId` defaulting to -1, meaning no row is selected. So the fresh-state test should check that the id is -1, not that a pointer is null, and -1 is the edge value worth pinning down.

`mChatThread` changes type to `ChatThreadLink*` but still starts at nullptr, so its check stays as it is. The other start-value checks, such as `mSearchApi`, `mMsgThreadId`, `mChatLogCursor`, `mLastPublishTime` and `mNewVersion`, don't change.